The save-path tests for roster files have grown repetitive. Every test file keeps its own copy of the same "read a whole file into bytes" helper. Some checks only repeat what a later comparison would already catch. The case of a missing source file sits in a separate test from the ordinary working-copy case, although both are about the same operation. I want this suite trimmed to the same lean style as the other test files, without losing any behaviour it pins down: working copies, the saved file's contents and year, and the former file surviving failed writes.

Today this test file defines a private `ReadAll` that opens a file and returns its bytes, or an empty array if it cannot be opened. Every comparison against `former_`, the working copy, or the database path goes through it. Another test file defines the same function. I want one shared file-reading helper, called `ReadFile`, in the common test support, and every call here to use it. I still need to confirm it lives there with the same semantics, empty bytes for an unreadable file, or put it there. If it differs, the comparisons against `former_` would change meaning.

`workingCopyHoldsTheRosterFile` and `noWorkingCopyOfAMissingFile` both exercise `MakeWorkingCopy`, so I fold the second into the first. While doing so I tighten it. The old test compared only the count of `env_->workFiles()` before and after. Comparing the whole list catches a case the count misses: a stray file created while another one disappears. The separate `QVERIFY(!work.isEmpty())` is redundant. An empty path is not `target_`, and reading it gives empty bytes, which differ from `former_` as long as the copied 2011 roster is non-empty, which I expect it to be. So the content comparison already fails in that case.

In `savedFileIsTheWorkingDatabase` I drop the `QVERIFY(roster)` and the intermediate `saved` variable, and check the year directly with `Roster::load(target_)->year()`. The cost is that a null result now crashes the test instead of reporting a tidy failure. I accept that here, because loading a blank roster is probably exercised elsewhere, and a crash still fails the run. I should still check that no other test depends on this one to report load failures cleanly.

Everything else stays as it is. That covers the byte-count-limited failing save file, the temp-directory listing after a failed write that should show only "Garde.dat", the recovery after repeated failures, and the damaged database case. Only the helper name changes in those.

What the suite must still pin down: a working copy is a distinct file with the target's exact bytes; a missing source yields no working copy and leaves the work-file set untouched; a successful write makes the target byte-identical to the working database and loadable as 2012; and every failed write leaves the former bytes in place with no leftover temporary files. After the edit I run the suite to confirm nothing relied on the removed test name or the local helper.